Text is drawn over and over as the preview is redrawn after every edit, and its glyphs should be drawn once and kept rather than produced again on each call. Whatever does the keeping must never change what appears. The same string in the same font and colour must cover exactly the same pixels, only moved, whether it is drawn a second time in the same spot, shifted, pushed partly off the canvas, or cut down by a clip box. That includes the underline under a character marked with `&`.

`DrawTextAlpha` probably produces each glyph's coverage on the spot for every call, and I still need to check how it does that. The preview redraws a great deal: the surrounding renderer work moves toward redrawing layers only when their stamp changes. Keeping glyphs once drawn is the natural next saving. The risk is that a kept glyph depends on where or how it was first drawn. It could have been produced while partly off the canvas or inside a clip, so it was cut short. Or the second, kept path could place it differently from the first. Either way the result would be visibly wrong text that no existing test catches.

So I want a test that treats the first draw as the reference and compares later draws pixel for pixel. The cases are:
- the same spot again, which exercises reuse directly;
- a small shift down and right;
- a shift of -30,-9, which pushes the start of the text off the left and its rect off the top;
- no shift but a clip box inside the text.

For every pixel of the second canvas, I map it back by the shift. Pixels whose source lies outside the first canvas are skipped, because nothing is known about them. Pixels outside the clip must stay 0. Everything else must equal the first canvas. I count the mismatches and expect zero, which gives a clearer failure than stopping at the first bad pixel.

The text mixes CJK and Latin and includes "W&olf", so the underline path is covered as well. I first assert that the reference draw changed something, so an empty draw cannot pass trivially.